When a large virtual block is freed, its whole region goes straight back to the system. A big working array that is freed and then allocated again at the same length pays for fresh pages every time. I want one recently released region of moderate size, from 256 KB up to 32 MB in use, to stay resident and zeroed so the next reservation of exactly that length can reuse it. The usage statistics must still show it as free at once. It has to be returned on memory flush and at shutdown, and its contents must not leak to the next owner.

Right now `Int_FreeMem` on a plain virtual block calls `VirtualFree(ptr, 0, MEM_RELEASE)` and logs on failure. A reservation in `Int_AllocMem` always calls `VirtualAlloc` with `MEM_RESERVE`. So every cycle of freeing and reserving again gets brand-new address space, and every page the array touches afterwards faults in fresh. That cost is the waste for large scratch arrays that are rebuilt each time round.

My plan is to keep exactly one released region when its owner's in-use size lies between `INT_MEM_KEEP_FROM` and `INT_MEM_KEEP_UP_TO`, both bounds inclusive. Any region kept before is released first. The only caller that can take it is a later reservation whose page-rounded size equals the kept region's full length. The other option the code invites is to decommit the region and keep just the address space. That saves nothing, because the pages would still fault in again. Keeping many regions would hold memory with no bound, so one it is. Matching on exact length keeps the rule simple: a half-length reservation must never receive a larger region.

A fresh reservation reads as zeros once it is committed, so a reused one has to as well. I clear the committed span when the region is kept, which is the owner's size rounded to pages and capped at the region length. I also poison it for the address checker, so a stale pointer that writes into it is caught. The books `Unbook` the size straight away, which keeps `Int_GetMemUsed` and the tag counters unchanged by the kept region. A separate `Int_GetKeptMem` reports the held bytes, and `Int_ReleaseKeptMem` gives the region back. I need the region's true length, so the Win32 seam gains `Win32_RegionLength`. If that returns 0, the region is released the normal way.

A few other places have to call `Int_ReleaseKeptMem`: the memory flush hook, state teardown, and `ExitGeneral`. Otherwise a flush would leave the pages held and exit would leak them. `ResetEngineGlobals` must call it too, so one test's region cannot serve the next test's reservation and break reservation counts.

The first test reserves 64 × `INT_MEM_KEEP_FROM` and commits a bit over `INT_MEM_KEEP_FROM` through `Int_ReAllocMem`. It fills that with 0xAB and frees it. Used and tag counters must be back where they started, the kept bytes must equal the used size rounded up to pages, and one extra live reservation must remain. A half-length reservation must get a different address. A full-length one must get the same address and clear the kept bytes. After recommitting, every byte must be zero and used must rise by exactly the used size. Freeing and releasing must then restore the reservation count.

The second test walks the bounds. One byte under the lower limit is not kept. The lower limit is kept. The upper limit is kept and replaces the earlier one. One byte over is not kept and leaves the earlier region in place. Live reservations must equal the baseline plus one whenever something is held. Under `__SANITIZE_ADDRESS__`, a death test writes into a freed kept region and expects "use-after-poison". The file also needs `<algorithm>` for `std::count`.